The student benchmark only reports CPU figures after it has successfully located the speech in the speaker output. When the speech is not found, it exits with an error and prints no measurements at all, so a failing run says nothing about the cost of the student. There is also no way to tell whether the playback starved, and the student's debug output is always suppressed. I want the CPU figures and a count of output underruns reported on every run. I also want an environment switch, BENCH_STUDENT_VERBOSE, that lets the student's debug and info messages through when diagnosing a run.

At the moment main computes voiceSeconds and bareMs, then checks whether delays is empty. If it is, main returns 1 after printing to stderr. Only after that check does it print the delay median, min and max, followed by the three CPU lines: student_cpu_per_voice_second, bare_opus_decode_per_voice_second and student_cpu_vs_bare_decode. So a run where the speech goes missing loses the CPU numbers, even though cpuMs and bareMs are already known at that point. The fix is to move those three prints up, before the empty check. I'll flush stdout so they reach the output before the error path returns. That costs nothing on a successful run, which still prints the same lines, only in a different order. Any parser that depends on line order probably needs a look.

To explain why delays come out large or missing, I also want the playback's underrun count. window.voicePlayback()->underruns() supplies it, which means including mvoiceplayback.h here. I need to confirm that the window exposes voicePlayback() and that the playback class counts underruns as an int; if either is missing, it has to be added in those files. I'll print the count next to the CPU figures, under the same metric-name, value, unit convention.

For diagnostics, quietHandler currently drops QtDebugMsg and QtInfoMsg unconditionally. I'll read BENCH_STUDENT_VERBOSE once into a static bool, so the handler doesn't query the environment on every message, and skip the filter when it is set. Warnings and worse print exactly as before. A test should check three things: the CPU lines and underrun count appear even when the exit code is 1, the delay lines still appear on success, and setting the variable lets debug output through.